The command-line tool has no way to manage users. Administrators need commands to list, add, change and delete users, to show and set rights, and to change a password, all from the shell. Each of these logs in, so its usage must name --user. The help tests must cover them so that every command documents its usage consistently.

The help test keeps a list of every command, kCommands. For each one it checks that the usage appears both through the program's help and through each of --help and -h. It also checks that "--user NAME" appears in the first usage line exactly when the command logs in, and today only "whoami" counts as logging in. The registry is gaining a user command group through addUserCommands. Its commands are user-list, user-add, user-change, user-delete, rights-show, rights-set and password-change. Until the test knows about them, it would not check them, and any command missing from its expectations would go unnoticed.

I add the seven names to kCommands and widen the logsIn condition. Rather than listing each name, I match the "user-" and "rights-" prefixes, plus "password-change" exactly. This keeps the condition short, though a future non-login command with one of those prefixes would need an exception. password-change will probably read the new password through the new ReadSecretLine helper. That helper is not part of the help test. The test then pins down that all seven commands print a usage with --user NAME in both ways.